When a design file cannot be opened (empty, wrong header, cut short, or gone from disk), the current design is lost. The user ends up with no design at all, including any unsaved edits. A failed open should leave the open design exactly as it was: same contents, same file name, still marked modified. The user should be told which file could not be opened. Other rough edges need fixing too:

- A recent-files entry that no longer opens should drop off the list.
- File dialogs should start in the open design's folder, or in the last-used folder for a new design.
- Save As Text should propose the design's name.
- Toggling View > Messages should mark the design changed.

Today, asking the application to open a damaged file gives back nullptr, sets `LastOpenFailed`, and shows a message box. The existing test for this says the result is no design at all. Whatever the user had open, edits included, is gone after a bad open. The likely cause is the order of events: the current document is dropped before the new file is known to be readable, so there is nothing to return to when reading fails. I want to reverse that. The file is read into something separate first, and the open design is replaced only when reading succeeds.

The question about unsaved changes still has to come first, because that is what users expect from File Open. If the answer is Cancel, nothing is tried. `OpenDocumentFile` returns the open document, `LastOpenFailed` stays false, and no box appears. If the answer is No and the file then fails, the design must be untouched. The same `CDocumentHost`, the same notes, `IsModified` still true, and `GetPathName` still the saved path. I will also check that `GetCurrentDoc` still points at the open design, so the sections keep working against it. After idle, the title still reads "Power Quorra Designer - good.SEF*".

The failure message should name the file. I will pin only its opening, "Problem:  Could not open the file " followed by the path and a newline, and leave whatever follows free. Exactly one box must appear per failure, so a failure is not reported twice by the reader and the application. The failure kinds are worth covering separately, since they probably fail in different places: an empty file, a file whose leading tag is replaced while the rest is a real design, a real design cut in half, and a path that does not exist. I will build these from a design just saved, so the wrong-tag and truncated cases are realistic.

The recent-file list follows from the same path. If an MRU entry fails to open, it should leave the list rather than fail again next time. The test saves two designs, opens both, deletes one, and runs the MRU command for it. The open design and its path must not change, and the list must shrink to the surviving file.

File dialogs currently do not say where they start. I want Open, Save As and Save As Text to start in the open design's folder. For a design never saved, they should start in the last folder any dialog was answered in. Save As should propose the design's file name, and Save As Text the same name with ".txt". An untitled design gives "untitled.SEF" and "untitled.txt". Testing all three commands for both cases pins the folder and the proposed name through the recorded `FileDialogRequest`. The name contains a space, which catches careless path handling.

View > Messages is stored with the design, so switching it is a change. After toggling it and idling, the title must show "untitled*", and closing must ask "Save the changes to untitled?". Cancel must keep the design open. The document code, the open path, the MRU handling and the dialog setup all need changes elsewhere. This file holds the tests, and the old damaged-file test is replaced because its expectation is the behaviour being removed.